When a shop keeps several registers in its list, the command-line article commands do not keep articles apart per register, even though the window and the poll do. An article command should work on the rows of the register named by --register, or otherwise of the list's register at the address in use. An address that belongs to no register in the list should get the serial number that register answers with. A serial number learnt during a run should be remembered, so later runs and the window find that register's articles. A single-register setup should behave as before.

Today the runner reads the register list only inside the branch that handles --register, and only for commands other than poll, registers, sales and receipts. It uses the list there to find the entry and point the service at it, and then drops the list. Nothing tells the service which register's articles an article command is about. So with several registers, a command-line article operation does not filter by serial number the way the window's per-register handling does. The poll is also moving away from AdoptUnkeyedArticles: it now hands the service an article register and marks whether it is the first one, which takes the rows kept without a serial. The command line needs the same information.

I will read the list once, next to the stored address, and remember the index FindRegister returns when --register names a register, with -1 when none is named. For commands that carry Articles, a small helper in the anonymous namespace then sets up the service. It uses ArticleRegisterOf, which the poll file provides, so the name, the stored serial and the "first register" flag all come from one place for the window and the command line. I will not rebuild the first-register logic or the state-file reading in the runner.

If no register is named, the helper looks for the list entry at the address in use. It matches only an entry that is not on a serial line, only while the service has no serial port set, and only when both IP and port are equal after trimming what the service holds. If nothing matches, the index stays -1 and ArticleRegisterOf returns an empty register. The serial filter is still switched on, so the service keys the rows by whatever serial number the register answers with, which is the "typed address" case the window also handles. A list of fewer than two entries returns early and leaves the service untouched, so single-register shops keep their current behaviour.

After command->Run, I call StoreArticleRegisterSerial so that a serial number learnt from a list register lands in that register's state file. It returns true when filtering is off, when the name is empty or the serial is empty, and when the serial has not changed. It only reports false when writing fails, and then I print a message naming the register. Sales and receipts never set the named index. Since they probably do not carry Articles, the helper should not matter for them, but that is worth a check.

A test should cover these cases. With two registers and --register naming the second, an article command sets the second register's name, its stored serial, and first set to false. With no --register and the address of the first register, it selects the first with first set to true. With an unknown address, the register name is empty but filtering is on. With a one-entry list, filtering stays off. After a run that learns a new serial, the state file holds that serial.